The line editor always writes its prompt and echoed keystrokes to a stream it opens itself on the output file descriptor. Callers that already have their own output stream need it to write there instead, one that never waits on the terminal. Otherwise the editor's writes and the caller's writes can come out of order. Editing on the keys' terminal must still work when the output is not a terminal.

Today the constructor opens `out_` with `streamOn(outputFd, "w")` and owns it. When only the input is a terminal, libedit is initialised with `in_` as its output and then pointed at `out_` through `EL_SETFP`, so it still edits on the keys' terminal. A caller holding its own stream on the same descriptor, probably a TerminalOutput, would have two independent buffers writing to one place. Their contents can interleave or reorder.

I will add an optional `std::FILE* output` parameter that defaults to null, so existing callers are unaffected. To keep ownership clear I split the member in two. `ownOut_` keeps the unique_ptr with the fclose closer and is filled only when no stream is given. `out_` becomes a plain pointer used for every write, and the caller's stream must outlive the editor. The caller's stream may well sit on a terminal, but I cannot assume libedit should set up on it. So when a stream is given and the keys are a terminal, I use the same set-up-on-the-keys path as the piped case. The "unless the caller gave one" rule needs documenting in the header.

Every other use of `out_.get()` in the implementation needs a look now that `out_` is a raw pointer. Tests should check three things: writes go to the given stream and not to `outputFd`, the stream is not closed on destruction, and the default path behaves as before.